A finished take is renamed from its hidden writing file onto its final name with an exists-check followed by a move. A file can appear at the take's name between those two steps and get overwritten. The final naming should never replace an existing file. Recordings and whole-file copies should also share one hidden-name rule, so the two cannot drift apart.

Right now writingFileFor builds the hidden sibling name itself, a leading dot plus the take's file name plus ".part". When the take finishes, the class checks that the target doesn't exist and then calls moveFileTo. That check and the move are two separate steps. If something shows up at the take's name in between, moveFileTo can replace it. WholeFileCopy already deals with the same problem: write under a hidden name, then give the file its real name. So I'll route through it instead of keeping a second copy of the naming rule and a weaker rename. writingFileFor will delegate to WholeFileCopy::writingFileFor, and the finish step will use WholeFileCopy::nameWithoutReplacing.

WholeFileCopy probably needs to expose those two helpers. I still need to check that nameWithoutReplacing fails, rather than overwrites, when the target exists. On failure the existing branch should still discard the reservation, and hold should only be reset on success. Tests should cover two things. First, a file that already sits at the take's name survives finishing, and finishing returns false. Second, the hidden name is the same one whole-file copies use.